When the runtime folder named by XDG_RUNTIME_DIR exists but the user cannot write to it (for example, it belongs to another user after switching accounts), the single-instance check does not cope well. The lock cannot be placed there, the toolkit may show or log an error, and a second start may no longer find the first one. I want the check to keep working in that case, without any toolkit message: the lock should go to a folder private to this program, the first start should pass, and a second start should find the first one.

PassSingleInstanceCheck takes an application name, a holder for the wxSingleInstanceChecker it creates, and a callback. On a first start it passes, and on a later start it tells the running instance and quits. Where the checker puts its lock file is probably left to wx, which on Unix most likely derives it from XDG_RUNTIME_DIR. If that folder exists but is not writable, creating the lock probably fails inside wx. wx would then report the failure through wxLog, and the check cannot tell a real first start from a failed one. The user sees a toolkit error, and single-instance mode quietly stops holding.

I plan to check the runtime folder before handing a path to the checker. If the current user can write to it, nothing changes. If not, the lock goes into a folder of our own under the cache home, named tavirune-runtime, created on demand. Creating it with owner-only permissions seems sensible, and its ownership and permissions still need a check when it already exists. I prefer this over simply catching and silencing the wx log. Silencing would hide the message but still leave no lock, so a second start would not find the first. Using the cache home follows the XDG pattern the code already relies on. Other details still need a look: how the cache home is resolved when XDG_CACHE_HOME is unset, and whether it shares code with the settings path.

There are edge cases. The runtime folder may be unset, missing or unwritable, and each case should fall back the same way. The private folder might not be creatable either. Then the check should probably still pass rather than block the user from starting the program. Both starts must pick the same folder, or the second start cannot see the first one's lock. Because the choice depends only on the environment and on permissions, both starts arrive at the same answer.

The test needs a real permission difference, so it runs only as root and skips otherwise. It makes a runtime folder owned by root with mode 0755, and a cache folder handed to uid 65534. Each start is a forked child that drops to that user with setresgid and setresuid. It sets both XDG variables, installs a wxLogBuffer as the log target and calls the check. It then writes two characters over a pipe: '1' or '0' for passed, and 'L' or '-' for whether anything was logged. The first child stays alive until a release pipe closes, so the second start runs while the first still holds its lock. The expected reports are "1-" and then "0-". Afterwards the private folder must exist under the cache folder, and the runtime folder must still be empty.

The test has a few details to get right. Each child closes the parent's write end of the release pipe, because otherwise its read would never see end-of-file. The children report with write and leave with _exit, so the parent's test state is not torn down twice. Flushing the log before reading the buffer makes sure any queued message is counted. The file also needs the filesystem and wx log headers added.